This source file does not match the project's formatting style. Several lines run past the configured column limit, and a short accessor is written with its body on one line where the style wants a braced multi-line body. Running the formatter over the tree produces edits here, so unrelated changes pick up formatting noise and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour.

The code is correct, but it was written by hand without running the formatter. `DocumentFile::path()` has its body on one line. The `InvalidArgument` error returns in both `save` and `compact` build their message inline and so run past the line limit. The declaration of the two `stat` structs in `still_named` is also laid out differently from what the formatter emits. The other sources in the library have the same drift: one-line helpers like `not_a_document` and `malformed`, overlong error returns and signatures, and stray blank lines. So I am applying the formatter across the whole set rather than fixing this one file, and every file ends up consistent with the same configuration.

I take the formatter's output as it comes, including the odd split of the empty brace initializer in `still_named`, even though it looks awkward. Hand-tuning it would just get reverted on the next run. A suppression comment is another option, but that seems heavier than the cosmetic issue is worth. Nothing here changes logic. The actor check, the early return when `saved` equals `change_count()`, and the `write_all` and `write_temp_beside` calls all stay the same. No new test is needed, because the existing save and compact tests, including the wrong-document error path, should pass unchanged. The real check is that the formatter reports no further edits for this file. The snapshot decoder's separate refactor of actor localization is its own concern and needs its own review.